Tab order in the main window jumps around the screen. It follows each control's tab index from the control table, and those indices do not match where the controls actually sit. Keyboard users therefore land on fields out of visual sequence. Tab should instead follow the screen in reading order. It should go down the test function's frame, then to the list on its right, then down the interpolation frame, then to the picture and the browser controls over it. Each frame's contents should come right after the frame itself. Rows should run left to right, and rows should run top to bottom.

Today createControls collects every spec from mainWindowControls, sorts the pointers by the tab field, and chains focus in that order, skipping widgets whose policy is NoFocus. The tab indices are the problem. They are stale data and do not reflect the geometry, so the chain wanders. I want the order to come from the layout itself, so it cannot drift from what is on screen. I will add a readingOrder function to the control table. It walks the kMain hierarchy depth-first from the top-level parent. At each level it orders the children by position, and it appends each child's own descendants straight after that child. That way a frame's contents follow the frame.

Ordering by top and then by left fails when controls in one visual row differ slightly in top or height, such as a label beside a taller text box. So I group siblings into rows. Two controls share a row when each one's vertical middle falls within the other's span. I compare twice the middle against twice the bounds so the arithmetic stays in integers. Sharing a row is not transitive, so I merge row ids union-style whenever a pair shares. I do this by relabelling all members with std::replace. That is quadratic, but the sibling counts are small. Each row is keyed by its highest member's top. Within a row, controls sort by left and then by top. The row id is a tiebreak, so two rows starting at the same top stay separate, and stable_sort keeps table order for exact ties.

The main window swaps its tab sort for readingOrder(). The old test that compared against the tab column must go. A replacement should pin down the exact expected sequence of focusable names, starting at Text_nU and ending with Picture1, Drive1, Dir1 and File1. It should skip any focusable children that belong to no table entry.